When one user action runs into trouble, such as building the navigation tree or clicking a node whose statements all fail on a damaged book, the program stacks up several error boxes. Each layer reports the same failure again with its own generic message. The user has to dismiss a pile of dialogs, and the one that explains the cause is buried. Each operation should produce a single critical report, the first and most specific one.

Right now a failure inside RunSQL() is reported, and then InitTreeView() adds its own box ("取得 Catalog 資料失敗！") on top. The navigation test currently relies on that outer box being the last one. Deleting an account behaves the same way: the store's DoSQL() report is followed by a procedure-level message. Clicking a tree node with a closed connection probably fires one box per failing statement. I want each user-facing operation scoped so that only its first failure is shown. A scope nested inside another joins the outer one and does not reset it. Work done in a modal dialog's own event loop counts as a separate operation. I could strip the outer ShowError calls one at a time, but callers like the chart writers still need to report when nothing below them did. A scope handles the problem at one point instead of patching every caller.

For this navigation file, the tree-building test should expect exactly one message and expect it to name RunSQL(), not InitTreeView(). Ending the program still has to happen, so programEnded stays 1. I also want a new test. It closes the connection and clicks each of several nodes: the bar charts, Expense, Today and the line chart. For every click it asserts exactly one message with a Critical icon, and it prints all message texts when that assertion fails so that stray duplicates are easy to see.